In the main window, the buttons that write the sensors tab, write the correctors tab and auto-detect the correctors do nothing. On a modem connection, auto-detection is not even offered. Users need these to push edited settings to the unit and to find the attached correctors, so they should work like the read buttons already do.

makeOperationTable already binds buttons to operation ids and lambdas: the settings clear, archive clear, modem parameters and the reads. Button10, Button11 and Button16 have no entries, so clicking them runs nothing. The existing test notes that Button16 stays disabled, to be "offered once auto-detection is built", which probably means enabling is driven by whether the table has an entry. I add three entries that follow the existing pattern. WriteSensors receives Device.sensors. WriteKorrector and AutoDetect receive Device.correctors. I also include the headers for the sensors write, the correctors write and corrector detection. I reuse the table rather than wiring clicked signals by hand, so the busy and enable handling stays in one place.

The tests should pin down several things. After connecting on a modem, Button16 is enabled. A sensors write sends the changed keys along with BATTERY and logs completion. A corrector write sends only the edited BrInt key and clears the blue mark on the edited cell. Detection fills the corrector cells from the unit's reply.